The part of the program that deals with what the operating system hands over (command line, environment, program folder, pictures folder) also takes care of the console on Windows. It attaches to the parent's console, switches it to UTF-8 and reopens stdout and stderr there. That console behaviour should no longer live in this module. It should cover only what the system gives the running program. The header's description should say the same, and Linux and Windows should still build with nothing left pointing at the old entry point.

Right now the Windows branch has UnirseALaConsola. It calls AttachConsole(ATTACH_PARENT_PROCESS) and returns quietly if that fails. Otherwise it sets the console output code page to UTF-8 and calls the helper Reabrir for stdout and stderr. Reabrir leaves a stream alone when its handle is valid and GetFileType knows it, so a redirection to a file or pipe is kept. If not, it reopens the stream on CONOUT$ with _wfreopen_s, making stdout line-buffered and stderr unbuffered. Reabrir also has a CONIN$ path for standard input, but nothing calls it that way. The non-Windows branch has an empty UnirseALaConsola.

I am taking the whole mechanism out rather than adjusting it. The module's stated job is the command line, environment and folders, and the console handling is a separate concern that the header comment simply lists alongside them. A windowed program joining its parent's console after the fact is probably fragile in ways a tweak to Reabrir would not fix. Keeping an empty stub on both platforms would only leave a misleading name behind. <cstdio> goes too, since Reabrir's FILE, _wfreopen_s and setvbuf look like its only users here, though I should confirm that before dropping it.

The header loses the declaration and its comment, and its opening description drops "and the console". Every caller, probably main or the startup code, has to stop calling UnirseALaConsola. I still need to check how --help, --version and error lines will reach the user on Windows afterwards. The check should be that both platforms build with no remaining reference, and that output redirected to a file or pipe still arrives intact.